Playback cannot repeat. When I want to hear a passage over and over, to judge a cut point or a loop, I have to press Play again every time it ends, and there is a gap each time. I want a loop option. It should play the selection, or the whole sound when nothing is selected, continuously and without an audible gap at the seam. The play position should stay correct while it repeats. The window also needs a way to tell how far a dragged edge was moved by snapping.

Right now the engine's block filling reads from nextFrame forward. When a selection exists, it stops at selectionEnd and marks endReached, so a run always ends. Refilling from the start on the next block would leave a gap, and with a short selection a single block could outlast the range. So I'll add a public loop flag and a helper that gives the range being looped: the selection if there is one, otherwise the whole sound, and false when that range is empty. When looping, the fill keeps reading the range and wraps nextFrame back to first until the block is full. A queued block is short only when a read returns nothing, however small the range. The device write and the nextFrame advance come out of the fill into a shared queueing step. The looped fill passes an advance of zero because it has already moved nextFrame itself. A change to loop during playback only takes effect from the next block, so the window restarts the run.

GetPosition also has to change. The device counts frames straight past the range's end, so that count has to be folded back into the range, but only when playBase started inside it. Snapped moves from private to public so the window can work out how far snapping moved an edge. Tests should cover a range shorter than a block, the position after wrapping, an empty range, and reading past the end of the sound.